Turkish words with "fi", "ffl" and similar letter pairs are sometimes drawn with typographic ligatures. In a ligature the i loses its dot, so "fistan" or "fikir" reads wrongly, and in Turkish the dotted and dotless i are different letters. It does not happen in only one place: it can appear in the application's default font, in labels loaded from forms (plain and bold), in captions painted onto button pictures, in the value tip, and in the printed song report's title, credits and lyrics. Every font the program draws with should keep these letters separate, and a regression check should hold that in place.

The existing font test checks spacing by measuring ink gaps in rendered pixels. That approach works for kerning, but it is awkward for ligatures. The clearer signal is how many glyphs the shaper produces. If "fi" comes back as one glyph, the i has been swallowed. So I am adding a small helper that lays the text out with a QTextLayout, creates one line and adds up the glyph indexes across all glyph runs. "fi" must give 2, "ffl" must give 3, and "fistan fikir", twelve characters including the space, must give 12.

The harder part is that the fault is not in one font object. Fixing the application font alone probably does not reach fonts that are built from scratch. Examples are a QFont constructed from a family name in the report code, a font a painter resolves against an image, or a font the form loader derives from a JSON description and a base font. Each of these needs to keep letters separate on its own terms. The report side already routes reportFont through appfonts::unjoined, so the title, info and lyrics fonts follow whatever that helper does. The other sources still need a look to confirm they end up unjoined as well.

I am writing the test as data-driven over an enum of sources. I will check the font as the consumer actually resolves it, not the font I handed in. For a form label I set FormLoader::font with Verdana at 9.75, with and without bold, on a QLabel parented to a widget, then read back label->font(). For a picture caption I open a QPainter on an ARGB32 QImage, set Tahoma 8 and read p.font(). For the value tip I call ValueTip::showHint, find the child QLabel named lblTip, take its font and then unload the tip so later rows start clean. The report rows call SongReport::titleFont, infoFont and lyricsFont. These have to be reachable from the test, so I still need to check that they are exposed. Because the enum is used as a QTest column, it needs Q_DECLARE_METATYPE.

One edge case is that a font with no ligature table passes this test trivially on a given machine. The test is still worth having, because it fails wherever the installed fonts do ligate, which is exactly the case that matters. Another edge case is fallback: if Verdana or Tahoma is missing, the fallback family is what gets shaped. Checking the resolved font covers that, since the glyph count comes from whatever is actually chosen.

I also need to be careful with the value tip. If no instance appears, the QVERIFY returns early without calling unload. That is acceptable, because the row has already failed.

The report's own test, which prints a PDF with these words in every box and reads it back, covers the printed path from the other side. It also checks that Turkish letters and combining marks survive. This font test pins down the cheaper invariant that every font source shapes f and i as separate glyphs.